When set.ini is in GBK, as the Windows program leaves it, writing a value that contains characters GBK lacks (emoji, characters outside the BMP, Korean) silently turns those characters into '?'. A chosen export folder or key file path can then come back as a different path, and the encryptor would write into a folder that merely looks similar. Before anything is written, we need to know whether a value will read back from set.ini exactly as it was written. Paths that cannot be kept must be refused, with a message naming the path. A UTF-8 set.ini should keep such names unchanged.

IniFile remembers whether the file it read was GBK (m_gbk) and writes back in that encoding, so a Windows-made set.ini stays GBK. writeString reports success even when the encoding loses characters. A GBK file turns anything GBK cannot represent into '?', so the value that reads back is not the one written. A UTF-8 file keeps every well-formed string. What it cannot keep is half a surrogate pair. A file that does not exist yet behaves like UTF-8. The export run passes paths into set.ini for the encryptor, so a silently mangled path means the wrong folder.

I want a question the caller can ask before writing: can this file hold this text? That lets the hand-off refuse up front and name the offending path (the chosen folder or the key file) without touching set.ini or the output folder. The alternative is to write, read back and compare. I reject it because it modifies the file before we know whether to refuse. For GBK, canHold defers to gbk::canEncode. Otherwise it runs a stateless QStringEncoder to UTF-8 and reports whether it hit an error, which catches lone surrogates. On the encryptor side, lineBreakRefusal becomes a broader refusal that needs the program folder so it can open set.ini. The tax id moves to the front because it is part of both file names.

The test in the IniFile suite should pin the contract rather than restate the implementation. It loops over four kinds of file: a GBK one with a Chinese comment and CRLF endings, a plain UTF-8 one, a UTF-8 one with a BOM, and a missing one. Across those it tries ASCII, Chinese, emoji, a character outside the BMP, Korean, and lone high and low surrogates. For each pair, canHold must match the expected verdict. The value is then written with writeString, and reading it back through a fresh IniFile must give equality exactly when canHold said yes. That ties the prediction to the real round trip, so the two cannot drift apart.

Edge cases worth covering are Chinese, which GBK holds, and Korean, which it does not. The BOM must not be mistaken for GBK, and an absent file must behave as UTF-8. The export-run tests cover the refusal message itself, and the check that the '?' twin of the chosen folder stays empty.